The fuzz harnesses create their scratch folder under /dev/shm with mkdtemp. When that fails they fall back to a shared /tmp, which mixes runs and leaves files behind. Each harness also repeats this logic. Folder creation should behave the same across harnesses, and a harness with no usable folder should skip inputs rather than write to an unsuitable place.

Right now the VHD harness's World constructor builds a "/dev/shm/orvane-fuzz-vhd-XXXXXX" pattern and calls mkdtemp. If that fails it silently uses "/tmp", so parallel fuzz workers or earlier runs can collide on the same input.vhd. The index harness copies the same idea with its own pattern in a static lambda. I'll move this into one shared helper that takes a prefix and returns an empty string when it cannot create a private folder. Choosing and falling back between locations then lives in one place instead of being copied.

Because the result can now be empty, every harness has to check for that. In LLVMFuzzerTestOneInput I return 0 early when world.folder is empty, before building the input path. The index harness gets the same check on Folder(). One thing still needs a look: CiSCSIServer is still built in World with a possibly empty path, so I should confirm that doesn't throw. A test should confirm that each call gives a distinct non-empty folder and that an empty result leads to a clean early return.